Some fuzz inputs take far too long to process. A single call, pairsq in particular since it is quadratic in the points, can run for a very long time under the sanitizers with inputs as large as the fuzz case builder currently allows. Inputs should be capped so that any one call finishes in about a second under the sanitizers. Each input should also stay small in memory, while the interesting shapes remain reachable.

Today kMaxElements is 2^17. Any shape whose element count goes over that loses its larger dimension, which becomes 0. Inputs of that size are cheap to build, but pairsq does quadratic work in the number of points, and under the sanitizers that is too slow. I lower the cap to 2^15. The header comment then promises 256 kilobytes instead of a few megabytes, and I add a note next to the constant saying why it bounds the work. Capping inside pairsq alone would leave other quadratic or heavy kernels exposed. The generator bound covers every call at once.

The dims table needs a matching change. With 4096 as a dimension, only partners up to 8 fit under 2^15, so I replace it with 2048, which pairs with dimensions up to 16. The tests about huge dimensions have to move with the cap. They should check that 1000 by 32 keeps its rows while 1000 by 50 drops them, and that 16 by 2048 keeps its columns while 20 by 2048 drops them. The 32-bit boundary dimensions are now only reachable in empty arrays.